In a network battle, the host who tries to quit is warned only that unsaved progress is lost. Unlike the guest, he is not told that the other player, named, wins by default. He should be. And when he quits during the elite initiative question, his game still plays one more activation and sends it to the guest. Leaving should happen at once.

Today mayLeave takes a single warning line. The guest side of mayLeaveBattle passes a winner warning that names the host. The host side passes only ExitWarning. A host still fighting a connected guest therefore needs two lines: the guest, or "The other player" when unnamed, wins by default, and unsaved work is lost. I'll change mayLeave to take a vector of warning lines and add each one to the InformationDlg. That is better than joining the two into one string or adding a second overload. The header then needs the vector include. The guest-warning helper becomes one that takes the fallback name as a parameter. A separate check covers whether the battle is still playing, not over, and has an open peer.

The close is a second problem. The confirmExit hook currently returns true and lets the battle's step unwind, so one more activation plays and is sent. After the player agrees, I'll make a networked battle leave immediately. The test should pin down both things. It checks that the host's question lists the guest winning. It also checks that after OK the guest hears only the leave, with no leader made active.